The flex grid tests are heavier than they need to be and reach past the grid's public surface. One test goes through the automation layer to read TextMatrix, and the last-row removal check is written as a hand-rolled try/catch. The wanted outcome is leaner tests that exercise the grid directly, state the expected error number as plainly as the neighbouring checks do, and are cheaper to maintain.

The grid test currently mixes styles. Most failure checks use teste::failureOf, which runs a lambda and returns the error number (381 for bad indices). The RemoveItem-on-last-row check instead wraps the call in try/catch with a QFAIL and compares both RuntimeError::number() against rt::err::GridLastNonFixedRow and the Portuguese description text. I want one failureOf comparison against GridLastNonFixedRow there. That drops the pinned message string, so the test stops breaking over wording changes, and it also lets the using rt::RuntimeError declaration go. The TextMatrix test also builds an rt::Object from g.object() and calls automation::get with "TextMatrix", 1, 2. That exercises the automation dispatch rather than the grid, and the direct g.TextMatrix(1, 2) comparison just above it already covers the same value, so I remove it.

Nothing else in the test should move. The follow-up checks after the failed removal, that TextMatrix(1, 0) still reads "10/01/2030" and that adding an empty row then allows RemoveItem(1), stay in place. Those checks are what pin down that the failed removal left the row intact. Sibling test files get the same kind of trimming, and whether the automation path is still covered elsewhere probably deserves a look.